The controller formats times, dates and numbers with one process-wide regional setting. Every test, fuzzer and benchmark therefore has to set it to the fixed formats first and reset it afterwards. The controller should instead be handed the regional formats its owner chooses, so that each instance formats predictably on its own.

Today the Controller takes only a view, a serial link and a clock. LongTimeText in Timer1Timer and the parts it holds (TimerSwitch, LogRecorder, ProjectDocument) read a global regional setting. So the fuzzers and the poll-cycle benchmark call setRegional(Regional::fixed()) before they build a controller. The test fixture also resets it in TearDown, because a test that changes the setting would leak into the next one. I am passing a const Regional& into the Controller and storing it as a reference, and it goes on to every formatting part. I am not giving the controller its own copy. If it holds a reference, a test can change the rig's regional and the controller follows from its next text on, and that is the behaviour I want to document in Rig. The owner has to keep the formats alive.

Rig gets a mutable Regional::fixed() member, declared before core so that it is built first. Desktop takes a regional from its owner and passes it on, and the end-to-end fixture, the fuzz harnesses and the benchmark each hold their own regional and pass it in. LoggerForm and ExecuteTimerPass now need a regional or a decimal separator too. TearDown no longer needs the reset. A test should pin down that a change to rig.regional shows up in the next status text.